The device-password source no longer matches what the project's code formatter produces. Running the formatter rewrites several statements, so formatting checks complain and unrelated edits come with whitespace noise. Bring the file into line with the formatter's output without changing behaviour. The bus bindings and the log messages about a refused saved password, or a device that needs one, must read exactly as they do now.

In DevicePasswords, bindEvents wraps the EVT_REQUEST_DEVICE_PASSWORD binding onto two lines, even though the whole call fits on one under the formatter's width. The two wxLogMessage calls, in forgetRefusedPassword and at the end of handleRequestDevicePassword, build their text from two adjacent string literals. They are aligned under the opening parenthesis, which is not the layout the formatter now wants. It prefers to break straight after the parenthesis and indent the literals and the arguments as a block. Nothing here is a logic problem. The file has simply drifted from the current formatter configuration. The same drift is probably why the bind-retry, auto-use, hub-model and bind-ack sources get the same reflow at the same time.

I run the formatter rather than hand-editing, so the result is whatever the tool emits and stays stable. The one thing to guard is that the output is whitespace only. The adjacent literals must still join into the same message, with the space before "forgotten" and before "CONNECT DEVICE command" kept. The format arguments (address and unsigned(connectionId), and request.address and unsigned(request.connectionId)) keep their order. The binding keeps the same handler and target. The comment about binding before the window's handler stays in place. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes for this file, is the meaningful check.